During a batch run the program moves the spot list's selection once per processed line, and the list updates its highlight and view each time, which makes long batches slow. The list should only note the latest selection and keep reporting changes while the batch runs, then show it once at the end.

Right now `setFollowSelection(false)` only stops `onCurrentChanged` from calling `scrollTo`. `selectLine` still drives the selection model for every line, so the view keeps re-selecting as the batch runs. The batch scope then calls `scrollToSelected` to catch up. The per-line view work is the cost, and adding more flags around the scroll alone won't remove it. So I'm replacing the follow flag with a defer mode. While deferring, `selectLine` clamps the index to −1 when it is out of range, stores it in `selected_`, and emits `selectionChanged(false)` only when the value actually changes. Updates are disabled for the duration.

When deferring ends, I apply the recorded row once, with ClearAndSelect, and scroll to it. If no row is recorded, I clear the selection instead. I wrap this in a `QSignalBlocker` on the list so listeners don't get the change reported a second time. The selection model's currentChanged still reaches `onCurrentChanged`, so afterwards I restore `selected_` explicitly.

`BatchUpdateScope` has to switch to the new call. The form's selection handler probably needs to defer its caption text, since it still runs once per line. A test should pin down four things: one signal per distinct change while deferring, none for repeats, no extra signal when deferring ends, and a current index and `selectedIndex()` that match the recorded row afterwards, including the −1 case.